Sending a message over POP3 copies every byte of the file through user space. Each read is filtered, the result is gathered into a block, and the block is copied again into the connection's output buffer, even when most of the message is long runs of lines that go out exactly as stored. For large mailboxes this costs CPU and memory bandwidth for nothing. Where the connection allows it, long unchanged stretches of a message should go to the client straight from the file. The bytes on the wire must stay exactly the same. A read error must still break off the transfer without the closing ".".

Today SendMessageFile reads the file in buffers of bufferSize, which is clamped between 4096 and kMessageChunk. It feeds each read to the TMessageLineFilter, whose sink appends every piece to a local block string and calls AThread.Write whenever the block reaches kMessageChunk. After the loop come Finish and a final Write, then the "." reply. A read error writes what is gathered and throws. Every piece is copied at least twice, once into the block and once into the thread's output buffer. The filter probably passes clean stretches through as views of the read buffer, so those pieces are the file's own bytes at a known offset.

I want that read-and-filter loop out of the server, in the message module, as SendMessageBytes, writing to a small output interface: Put for gathered bytes, PutFileBytes for bytes that are the file's own at an offset, and Open to stop reading once the connection is gone. The sink checks whether a piece lies inside the current read buffer and is at least kMessageDirectRun long. If so, it flushes what is gathered, then passes the piece with offset plus its position in the buffer. Anything else is gathered up to kMessageGather. I keep this outside the thread so I can test it without sockets. I keep the direct run large because a sendfile call per small piece would cost more than the copy saves.

On the thread side, WriteFileBlock has to flush the buffer first, to keep order. It releases the held traffic log lines, tries sendfile, and sends the rest of Bytes itself if sendfile comes up short. TLS falls back to plain sends. That is correct only while the file is not rewritten in place. A failed read still passes on what was gathered and returns the errno without running Finish, so the server throws and no "." follows. The offset must advance by the previous read's length before each new read is fed to the filter, or the file positions drift.

Tests should check, over memfd files (empty, clean, dot-stuffed, bare LF, long lines, TOP limits) and many read sizes, that the output equals the filter run on the whole text at once. They should also check that every file run really matches the file at its offset and is never shorter than kMessageDirectRun, and that reading stops once Open turns false.